A drop-down list with more entries than fit on the screen shows only the entries that fit, always starting from the first. If the current selection lies further down, the popup opens without it, and the user cannot see or reach it. The selected entry should always be among the entries shown, placed near the middle where possible, with neighbours before and after it. Choosing an entry in such a popup must still report the real entry index, both in the popup result and in the opener's selection. Hover and highlight must match what is actually drawn.

Today `fitPopupList` counts how many of the list's paragraphs fit below the work-area limit, stores that as `max-item-count`, and rebuilds the list. `readParagraphs` then takes entries from index 0 up to that limit. The visible window is always the top of the list. Paragraph index and entry index are the same number, so `onPress`, `onPressRight` and `drawSelf` use the paragraph index directly. With 100 entries and entry 89 selected, the popup ends well before 89, so the selection is simply missing.

I'll give the list a starting entry offset, `m_first`, and keep entry indices as the thing that selections and results name. `readParagraphs` starts at that offset, clamped to the entry count, and applies the limit to the count of entries taken, not to the absolute index. In `fitPopupList`, after clamping `fit` to at least one, I move the start only when the opener's `m_selected` is at or past `fit`. That guard keeps `m_selected - fit / 2` from underflowing, and lists whose selection already shows are left as they are. I cap the start at `count - fit` so the window does not run past the end. That relies on `fit` not exceeding the entry count, which probably holds when the list is too tall, but it's worth a look. I prefer this to a scrolling view because the popup already works by leaving entries out, and an offset is the smallest step from there.

Every place that turns a paragraph into an entry has to add the offset. In `onPress` that covers the `paragraph-index` sent on double-click and the index passed to `select`. In `onPressRight` it covers the `select` call. In `drawSelf`, the selected highlight compares `i + m_first` against `m_selected`, while the hover check stays on the paragraph index because `m_hovered` comes from hit-testing paragraphs. The header comment should now also say that the selected entry is among those shown.

The test should open a 100-entry list with entry 89 selected. It should check that fewer than 100 paragraphs are shown, that the paragraph reading "90" appears with more than five paragraphs before it and at least five after it, and that the selection is still 89. Clicking the paragraph after it should produce a `popup-result` with index 90, and the opener's selection should become 90. Together these pin down the window and the mapping from paragraph back to entry.